ASCII case folding is written out by hand in many places: sorting, INI name matching, folder scanning, listing order, upper-case display, version-resource keys and print titles. Each copy differs slightly in type and direction. This is code that drifts. I want one shared case-folding helper used everywhere, with no change in behaviour.

In this file, TextPrefix packs the first eight bytes of a name into a 64-bit sort prefix. Short text is padded with zero bytes. The loop lower-cases A–Z itself, with an inline range check before shifting each byte in. The same check appears elsewhere under other names: LowerAscii in SortKeys, a char AsciiLower in IniFile, a string AsciiLower in FileDetails, a fold lambda on uint16 units in VersionInfo, and AsciiUpper in PrintTitle. If two of them ever disagree, the prefix and the full comparison in CompareTextKeys could order names differently.

I'll include core/format/AsciiCase.h and call AsciiLower on the unsigned char. Its overloads have to cover unsigned char, char, uint16_t and string_view inputs so the other callers can use it too. The callers that lose their local copies need a look for name clashes. The prefix must stay identical. A test should check that mixed case, bytes 0x80 and above, and text shorter than eight bytes give the same prefix as before, and that non-letters pass through unchanged.